The lint command, along with check, check-syntax and the per-file report, cannot read Python source from standard input. A lone "-" is rejected as an unknown option. Piping source from an editor or another tool should work the way it does in most command-line checkers, with "-" meaning standard input.

Right now run_lint treats any non-empty argument that starts with '-' as an option. A bare "-" therefore returns usage("unknown option"). Even if it got through, collect_python_files would put it in missing, because it is neither a directory nor a file, and tw::read_file would try to open a file literally named "-". I'll narrow the option test to arguments longer than one character that start with '-'. I'll also swap the per-file read to read_named, which returns read_file's result for ordinary paths and slurps std::cin for "-", mapping a bad stream to EIO.

The same narrowing and swap have to happen in check and check-syntax, and report_file needs the read swap too. collect_python_files has to accept "-" as a file name. The pool maps files in parallel, so "-" given twice would probably have two workers reading std::cin at once. That still needs a look. Tests should show that "-" is accepted and linted with its name as "-", that "--x" still counts as an unknown option, and that an unreadable stdin reports os_error_text for EIO.